When the helper picks a random click point for a region other than San Marino, it can choose a spot inside San Marino's clickable rectangle. That area sits on top of the neighbouring land, so the click lands on San Marino instead. Points for every other region should avoid that rectangle, so simulated clicks behave like a real player's.

PuntoDiRegione gathers the land points of a region from the table that LeggiTerre reads. It keeps those inside the optional `dentro` rectangle and picks one at random. It knows nothing about San Marino. San Marino's clickable area covers its whole bounding rectangle and lies over the neighbouring land, so a point drawn for a nearby region can fall under it. A click there is taken as San Marino, and a test aiming at the neighbour breaks for no real reason. The soak test probably reports such failures in a confusing way.

I will build San Marino's rectangle from dati::kAree[0]. Its left and top, and its left plus width and top plus height, are divided by 15, which I take to convert to the grid scale of the terre points. Any point inside that rectangle is dropped for every region except region 0, so San Marino itself still gets its own points. This needs the dati/mappa.h include. If filtering leaves a region with no points, the existing {-1, -1} return already covers it. A test should check that points for San Marino's neighbours never fall inside that rectangle.